The test converter's prefill step does nothing: it ignores the text file, the progress window and the caller's prefill context. The converter base is gaining a shared prefill routine, so the test converter should run a real prefill of its text file. It should read every record, give each field value to a callback, count records in the progress window, report template failures in a message box and write nothing. That makes the routine testable.

Right now the test converter's `ConvertFile` builds a `ConverterProfile` inline (abbreviation `mainAbbr`, file number 1, title and progress texts) and hands it to `RunConvertFile`. `PrefillTables` is an empty override. The base class is getting `RunPrefill`, which takes the same profile plus an `xvl::PrefillCB` and an opaque context. So prefill needs the identical profile, and I'll pull its construction into a `Profile()` helper that both paths call, not duplicate the fields. `ConvertFile` still records `ctx.ended` into `lastEnded` as before.

The callback has to be a plain function pointer matching `PrefillCB`, so a static member it is, with the context cast to a `std::vector<std::string>*`. It appends "value/fieldId/section", which gives the test one string to compare per call. It returns false for "LONG" so a refused value is exercised too. `<vector>` must be included. The test should check several things: only columns with a field id reach the callback, and the progress record count covers all three lines, including the one of a different record type. The master file must be byte-identical afterwards, since the routine rolls back every open handle. A text file whose first line names no usable template must produce exactly one box 102 with the "Unable to find a valid template file" text.